Previewing an encoding conversion over a large tree is slow. The preview does more work per name than it needs to, and on big folder sets the plan takes noticeably long to build and show. The preview should come up fast for thousands of entries, and it must give exactly the same rows, states and doubts as it does today.

The name table in this header keeps a vector of QString names plus an open-addressed table of plain int indexes. As a result, slotOf has to rehash the name on every probe, and growing the table hashes every name again. I want each slot to carry its cached hash next to the index, so that a probe can compare hashes before comparing strings, and a grow can reinsert without rehashing. slotOf then takes the hash as a parameter. While the table is being filled I also count names that are valid UTF-8 beyond ASCII. That way the planner can ask holdsTextBeyondAscii() and skip work when no name is valid UTF-8 beyond ASCII, which is probably the common case. The comment ties this to the fact that every name a conversion produces is like that.

planConversion currently takes the EntrySet by const reference, which probably forces a copy of its entries. Taking it by value lets a caller move the set in, and the comment now says the plan takes the entries. Every caller needs a look so that it moves the set where it can. Tests should pin down that the plan's output is unchanged for the same input, that lookups still hit after the table grows, and that names which collide on their hash are still told apart.